The credits text listing what the program is built on names Qt, expat, GeographicLib, libzip and SQLite, but not jemalloc, which the build is now to use as its allocator. The notice should credit jemalloc and its BSD-2-Clause licence, as that licence requires.

Today kThirdParty is one TR_NOOP string over two lines. It names Qt with its %1 version placeholder, then expat, GeographicLib and libzip, with "and SQLite (public domain)" on the second line. jemalloc probably comes in as part of the same push on memory for large waypoint lists, alongside shrinking each waypoint by holding the kept GPX text behind a pointer. Once it is linked, the BSD-2-Clause terms mean it has to be credited wherever the other licences are listed.

I keep the single string and its two-line shape, so the dialog layout stays as it is. libzip's entry now ends the first line with a comma, and the second line reads "jemalloc (BSD-2-Clause) and SQLite (public domain)." The %1 placeholder must stay untouched so the Qt version still fills in. Because the source text changes, existing translations of this string go stale. The translation files probably need regenerating, and translators need to update the entry. A check that the rendered notice mentions jemalloc next to the other libraries would pin this down.